The brace and line-break style is inconsistent across the program and figure-form sources. Some function bodies are squeezed onto the declaration line, while some single-statement ifs are split over two lines. Make the layout uniform so the code reads consistently and stays easy to diff and review, with no behaviour change.

Program::start puts its body on the same line as the signature. The guards in formUnloaded and loadedForms put a one-statement body on its own line with no braces. The figure forms have the same mix: one-line handlers such as Command2_Click and the _Scroll and _Change methods, and a split if in degreesMinutesSeconds. The style I'm settling on is never to collapse a function body onto its signature line, and to keep a brace-less single-statement if on one line. So start gets a normal multi-line body, and the two conditionals in Program each fold onto one line.

This is purely a layout change, and it has to cover every affected file, not just this one. I'm doing it as a whole pass so the style is enforced everywhere at once. No test should change. The existing behaviour tests all need to pass unchanged. That includes ending the program when the last form unloads and returning only the loaded forms.